When one file entry set in an exFAT directory has a name that fails the name test, for example because it contains control characters, the deep analysis loses more than that one set. Sets that come after it in the same folder stop being listed. The wanted behavior is that only the offending entry is left out when its checksum holds and so pins its extent. Every other set of the folder should still be recovered and listed.

In CEFDTAnalyze::Analyze, a file entry is accepted when it passes IsValidFileEntry or when the whole set is verified by CheckDirEntry with its stored checksum. The name entries inside a verified set are probably tested later, as the units are gathered. When one of them fails IsValidNameEntry, the analysis gives up on the folder. A checksum that holds already tells me exactly how many entries the set spans, so I can drop just this set and step past it. The quick pre-analysis does the same thing by returning SetResult::Nameless from ReadSet. The deep pass should match it.

I'll add a small helper that checks every name and deleted-name entry in the set from index 2 onward. If a verified set fails it, I call DropSet, advance i by the secondary count e[1], and break. Unverified sets keep their current path, because without a checksum I can't trust their extent. The hostile-name test should then find exactly one fewer name in both passes. The nameless-set test should now see "Pictures", which follows the bad set, along with "Many".